The `CountsFollowTheGroupStream` test in the decor null tests rebuilds the expected counts itself. It replays the group seed, draws each sample with R's sampler, and rescores every draw one pathway at a time. Because of this, it is tied to exactly how the kernel consumes its random stream. Matching the stream to R's draws is already covered by the driver reference test above it. I want this test to check only what the counts must satisfy by definition, whatever the draws are. It should still run at the sizes where the kernel changes strategy.

The current test builds two random weight vectors for each k in {1, 5, 31, 32, 40, 299} over n = 300 ranks. It calls `decor_group_null` with 60 permutations and seed 1234. It then reproduces the expected result by hand: it seeds `RLecuyerCmrgSeedCompat` from `group_seed32(k, 1234)`, draws 60 samples without replacement, sorts them, scores each with `calculate_es_decor_prechecked`, and accumulates le_es, ge_es, le_zero, ge_zero and the two zero-side sums. Then it compares these field by field.

The problem is that this duplicates the stream contract inside a unit test. If the kernel changes how it consumes draws, or the order in which it sorts or scores, this test breaks even when the counts are still correct. Whether the draws match R is already pinned by the driver reference test earlier in the file. So the useful job left here is to check invariants that hold for any draws, at the k values where the kernel switches strategy: 1, the lane widths, and N − 1.

I will rename the test to `CountsObeyTheirDefinitions`. I will use one weight vector shared by three pathways, with observed scores 2.0, -2.0 and 0.1. Scores lie in [-1, 1], so several counts follow directly from the definitions. An observed 2.0 gives le_es equal to nperm and ge_es equal to 0. An observed -2.0 gives the reverse. For 0.1, every permutation lands on at least one side, so le_es plus ge_es is at least nperm. It is "at least" rather than "equal" because a tie counts on both sides.

For every pathway, le_zero plus ge_zero is at least nperm, for the same tie reason at zero. le_zero_sum is at most 0 and ge_zero_sum is at least 0, since each sum only collects scores from its own side. Because all three pathways share the same weights and the same draws, their zero-side counts and sums must be identical across lanes. So I will compare le_zero and ge_zero_sum against pathway 0, using `same` for the double. This also checks that batching several pathways through one set of draws does not skew one lane relative to another.

Next, I will call `decor_group_null` again with the same seed but with the final boolean set to true instead of false. The earlier batched test uses true, and I have not checked here what that flag controls. I will then require that pathway 2's le_es and le_zero_sum match the first call. This confirms the flag does not alter pathway 2's le_es and le_zero_sum for a fixed seed. It is probably the closest thing left to a determinism check without replaying the stream.

There are some edge cases. k = 1 and k = 299 are the extreme sample sizes, and the ±2 bounds hold there too. The `SCOPED_TRACE` with k moves to the top of the loop body so that every assertion carries the size. The per-test nperm becomes a named constant of 60 rather than a repeated literal. The weight generation stays drawn from the same `mt19937_64` seeded with 11. The test no longer needs `rng_compat` or `group_seed32`, though other tests in the file may still use them, so I will leave the includes alone.